The parameter-file dialogs should match the ones the original tool shows. The save dialog should hide the network button, skip creating a test file when checking the chosen name, and use long file names. The load dialog should also use long file names. The tests only check one bit of the load dialog's options and none of the save dialog's, so a missing or extra option can slip through unnoticed.

At present, CTouchDevBase::SaveParamFileDlg builds its CFileDialog with explorer style, an overwrite prompt and the read-only box hidden. LoadParamFileDlg asks for an existing file and path and also hides the read-only box. I'll add the network-button, test-file-creation and long-name options to the save dialog, and the long-name option to the load dialog. The dialog layer doesn't define those three OFN constants yet, so its header needs them with their usual values. These options only shape the system's dialog, so the layer's own dialog can accept them and behave exactly as before. I'll note that beside the constants so nobody goes looking for behaviour that doesn't exist.

For the tests, testing single bits is too weak. The load test only checks that OFN_FILEMUSTEXIST is set, and the save test never looks at flags at all. I'll compare the recorded flags against the full expected set in both tests, so a dropped or added option fails. The other checks on file name, default extension, initial folder and filters stay the same, and so do the gain check after loading.